The X11 keyboard test for bringing a modal window back fails with only "the modal window did not come with the keyboard". That says nothing about why. The failure should report what keyboardIn found, or that no modal was open, along with the main window's state on the server, so flaky runs can be diagnosed.

In bringBack, the test waits through x11::waitFor for modal() to return a window whose keyboardIn check comes back empty. On timeout it only prints the location and a fixed sentence. The actual reason is lost: keyboardIn returns a description whenever the keyboard is elsewhere, and front can still be null if no modal ever opened. I want the failure to include keyboardIn(*front, "the modal window") when front is set, and " none open" when it is not. I also add int(x11::wmState(x(main))). If the manager made the main window an icon again after the task bar brought it back, that shows up in the log. This is the kind of race the widget's followStateOnServer now takes as a reported state rather than asking the manager for.

Calling keyboardIn once more after the timeout can give a different text from the last poll. It still reflects the current state, which is what matters. No behaviour under test changes, only the message. The ternary needs both branches to share a type, so I should check that keyboardIn returns something streamable that a string literal converts to.